The end-to-end test for a wrong password followed by the right one never runs. It skips itself whenever a probe finds that the home-screen configuration model cannot be instantiated. That model is now registered with QML, so the guard only risks hiding a real failure behind a skip. The test should run unconditionally, so a refused login is actually exercised against the virtual processor.

Today `wrongPasswordThenRightOne` starts the `VirtualProcessor` with a password. Before it opens the discovery page, it calls `isRegistered("HomeScreenModel")`. That helper builds a throwaway `QQmlComponent` on the view's engine from an inline "import X 1.0; X {}" snippet and reports whether it compiled. If it did not, the test calls QSKIP. The comment beside the helper says it exists because the rest of the flow needs the discovery and home-screen models. Since the model is expected to be registered now, the guard has lost its purpose. Worse, if registration ever breaks, the test would quietly skip instead of failing, which is the wrong outcome for an end-to-end test.

`isRegistered` has no caller other than this guard, so I am deleting the helper together with its declaration, the comment above it, and the `QQmlComponent` include that only it needs. I am not keeping it as a diagnostic. A missing type should instead surface as an error when the page loads, and the test's own assertions should catch that. The test's remaining steps stay as they are: opening the discovery page, entering 127.0.0.1, and the assertions that follow. It still needs a look whether any other test in the suite skips on the same probe.